The three rolling functions in the effective-memory-length module (rolling_effective_memory_length, rolling_information_gain and rolling_information_gain_fast) each repeat the same windowing: the short-series early exit, binarising the series once, and stepping through window end positions with a guard so the position cannot run past the end or wrap. The two information-gain functions also repeat the same parameter checks and output-table setup. A fix to that logic would have to be made in several places, and the copies could drift apart. The shared part should be written once. Every output, error and edge-case result must stay exactly as it is today.

Right now each rolling function does the same work by hand. It takes n from the data and P from window_length(p), and returns all zeros when too_short(n, P) holds. Otherwise it binarises with discretize_binary(data, p.quantile) and loops t from P in steps of p.step, breaking when n - t <= p.step so that t + step can neither pass n nor wrap. rolling_effective_memory_length writes one value per evaluated t. The two information-gain functions first run check_step then check_lag, allocate an n × max_lag table of zeros, compute K = order_count(p), and fill the first K columns of row t. The only real difference between them is how one window's row gets computed.

I plan to split this into two file-local templates. The first walks the windows: it owns the too_short exit, the binarisation and the overflow-safe stepping, and calls a callable with t, a pointer to the P binarised values before t, and P. The second builds the gain table on top of it: it runs the two checks in their current order, allocates the zeroed table, and hands each window a pointer to its output row together with K. I am choosing callables over an iterator or a precomputed list of window start positions. An iterator would bring back the break logic at every call site, and a list would allocate for no benefit. A lambda keeps each caller's body local and costs nothing once inlined.

rolling_effective_memory_length cannot go through the table helper. It writes a length-n vector, takes no check_lag, and keeps its own check_step, so it uses only the window walker. rolling_information_gain becomes a lambda that computes window_gains and copies the result into the row. For the fast version, the ctx_count and pair_count scratch vectors have to stay declared outside the lambda and be captured by reference, so they are still reused across windows as they are now. They live in the enclosing function, so they outlive the helper call. The K >= P branch, which fills the row with the marginal entropy, now returns from the lambda rather than falling through an else. That skips only the current window, which matches today's behaviour.

I have checked the edge cases for behaviour changes. K is now computed before the too_short exit rather than after it. That looks harmless because order_count only reads p, but it still needs a look. When the series is too short, the table comes back all zeros exactly as before, and the checks still run first, so invalid step or lag still produces an error even on short input. The break condition moves into the walker unchanged, so a step larger than n still evaluates only t = P. order_count(p) is still evaluated once per window in the rolling memory function, just as before.

Nothing outside this file depends on these internals. The public signatures and the Result types stay as they are. The Python bindings are being tidied separately to read shared parameters through one function. I should make sure the argument positions there still line up with the declared defaults, especially that quantile lands at index 4 when threshold_ratio is present.

Tests should pin the outputs so the change is proven to have no effect on values. That means comparing the rolling outputs before and after for step 1, for a step greater than 1 where the last window falls near n, for a step at or above n, and for a huge step near the size_t limit where wrapping would show. It also means covering a series shorter than one window plus one value, a case with K >= P where rows fill with the entropy, orders above kDenseOrderMax so the sorted-pairs path runs, and equality between the fast and plain information-gain functions. Error ordering should be checked too: a bad step together with a bad lag should still report the step error.